When a log destination opened with OPEN_ALWAYS is a pipe or a device such as NUL rather than a disk file, the size-based emptying and append-at-end behaviour should not apply. Such a target should just be used as it opened, so these destinations work instead of misbehaving or failing.

Today open_stream_file with OPEN_ALWAYS does three things. It first creates the missing folders of a backslash path. It then empties a file past LOG_EMPTY_THRESHOLD. Finally it makes writes always land at the file's end. The last two steps assume a seekable disk file with a size. A pipe or a device like NULL_DEVICE has no meaningful size or end. Querying the size or setting the file pointer there probably fails or does nothing useful, and it may turn a valid open into an invalid handle with an error set. So I want to check the handle's type after opening, probably with GetFileType. Only when it is a disk file do I apply the truncation and the append positioning. Anything else is returned untouched.

I prefer checking the opened handle over matching path prefixes like NUL or a pipe name. That covers every device and pipe spelling, not just the few I would list. Folder creation still happens first, as the header says. The header comment needs updating to state that the truncation and append apply only to disk files. A test should open NUL and a named pipe with OPEN_ALWAYS and GENERIC_WRITE and expect a valid handle. It should also check that an oversized disk file is still emptied and still appended to.